When a broadcast text is too big for one pass and is spread over several, packets read after it, from another member or the host's own answers, can reach a player before the broadcast does, so players see texts out of order. A connection whose write fails, or that is found ended, is dropped at once, and texts it had already sent are lost. One address flooding broadcasts can hold up everyone else's texts. A crowd of silent callers can push a new member out before its registration is read. Texts should reach each player in the order the host read them, and none of these peers should hold the host.

Today each broadcast lives in `fanOuts_`, keyed by its sender. `ContinueFanOut` walks the named rows from `nextId` and stops at the turn's limit, and later passes resume it. Directed texts are written as soon as they are routed. Nothing relates one sender's half-finished broadcast to what others send meanwhile, so a later text to a row the broadcast has not reached yet arrives first. On a failed write, `Send` records the socket in `failed_` and `DropFailed` closes it. A read that finds the connection ended calls `Drop`. Either way the socket's unread packets and its broadcast in progress are thrown away.

I want one line of waiting texts, a `std::deque` kept in read order. A text may go only to rows below the lowest `nextId` of every text ahead of it. A directed text waits until that frontier passes its addressee. A broadcast advances up to the frontier and records where it stopped. `RouteText` tries the new text against `LineFrontier` of the whole line within `turnShare_`, and queues it only if it cannot finish. I considered per-destination queues, which the per-row `Send` might suggest, but they copy every broadcast once per player. The frontier comparison gives the same order with one stored packet. `AdvanceLine` runs the line round after round, each text at most `kCopiesPerTurn` a time, and gets half of `kCopiesPerPass`. `ServeInTurn` then gets what is left, but never less than one turn, so reading goes on beside the line.

Order alone would let one sender pile up texts, so reading is gated by `MayRead`. A member is not read while any text of its own waits, and an address may have at most `kFanOutsPerAddress` broadcasts in the line. The host's own connection is exempt from that cap and may keep reading until `kMaxOwnWaiting` of its texts wait, so its requests keep flowing. It is still bound by the order, which is the point for its answers. `resumeSerial_` now moves to just past the last connection actually read. When the line frees a place, the connections after it get their turn first.

Failure becomes `Close` instead of `Drop`. Nothing more is written to a closing connection. An ended one is marked drained at once, while a write-failed one is read for up to `kMaxDrainPackets` more so what it sent still goes out. A read that yields nothing also ends the drain, and so does running out of that allowance. `DropClosed` runs at the end of a pass and drops only connections that are drained and have no texts waiting. The own connection is served whenever it is ready or closing. `Drop` still removes any text of the socket from the line through `Finish`, so the `waiting` and `lineBroadcasts_` counts stay right.

For admission, `Admit` reads a new caller at once so its first registration counts. `MakeRoom` evicts in a new order: first connections that never sent a whole packet, or are closing, then ones that did, oldest first within each group, so silent callers go before a real member. This depends on a pass accepting fewer callers than there are places, and the header raises `kMaxAcceptsPerPass` to 64 with that rationale. The header comments need to describe the order guarantee, the read gating and the drain.

Tests should pin down several things. A broadcast split over passes must never be overtaken at any player by a later directed text or by the host's own answer. With one address flooding broadcasts, another member's text delay must stay small. Joins must still succeed while many addresses crowd the places. Texts sent just before a peer's write fails must still be delivered. The benchmarks gain text-delay and crowded-join measurements for the timing side.